When a credit memo covers lines from more than one official receipt, and those receipts redeemed loyalty points, the memo's points lines name the wrong patient. Each points line carries the patient ID and hospital number from the memo's very first row, whatever receipt it belongs to. A memo that credits receipts of different patients therefore files the returned points under one patient. Each points line should instead name the patient of the receipt it gives back, meaning the patient on that receipt's first row in the memo, so that returned points are recorded against the right person.

Today the loop over rows collects, for each receipt matched case-insensitively on colORNumber, a pair of the receipt and its charge-slip parts in `credited`. After that, for every receipt, it calls GiveBackByTender and writes one BuildRedeemedPointsMemoLine per PointsGivenBack. The patient passed in comes from `rows.value(0)`, which is the memo's first row, through colIDNum and colHospnum. That is correct only while every row belongs to one patient. Once the memo spans receipts of different patients, every receipt's points lines take the first patient.

The fix is to remember, for each receipt, the memo row where it first appears. That row is already known at the moment the receipt's entry is created, when find_if does not find it. I can store it next to the receipt and its parts. The pair does not have room for a third field cleanly. A std::tuple would make the accessors worse than `.first`/`.second` already are, so I use a small local struct with Receipt, Row and Parts. The later loop then reads `of.Receipt`, `of.Parts` and `of.Row`. A separate hash from receipt to row would work too, but it would repeat the case-insensitive lookup and could drift out of step with `credited`. Row defaults to 0 only as a member initializer; it is always set when an entry is appended. Rows skipped earlier in the loop never reach the append, so the stored row is one that actually contributed parts.

I assume each receipt belongs to a single patient, so its first row is representative. If a receipt's rows ever named different patients, this would still pick the first one. A test should post a memo crediting two receipts from two patients, both of which redeemed points. It should check that each points line carries its own receipt's IDNum and Hospnum. It should also check that memo.Credited still drops by the total of all points.